The default system-resources tree keeps its folder capability words as private constants in one source file. A default test setup is now needed, and it has to build its folders with the same capability words. Both trees should share one set of values so they cannot drift apart.

Right now this file declares NEW_MOVE_RENAME_DELETE, NEW_RENAME_DELETE, DEVICE_FOLDER, FOLDER_PROTOTYPE, REMOVE and the others as constexpr values in its anonymous namespace. The DEFAULT_NODE tables here read them by bare name. A second builder, pCreateDefaultTestSetup, needs the same words, plus one for the test sequence: new, enable/disable all, move, rename, duplicate, delete. If I copied the constants again, any fix to one copy could miss the other.

So I'm moving them into a default_flags namespace in the header that declares DEFAULT_NODE, as inline constexpr so each translation unit sees one definition. Here a using-directive for default_flags inside the anonymous namespace replaces the old local block, so every existing initializer compiles without edits. The values must stay exactly the same (0x2019, 0x2009, 0x200D, 0x400D, 0x608D, 0x207D, 0x0002). A test that compares the system-resources tree's node flags against these values would catch a typo made during the move.